The repair tool's `upgrade` command does nothing useful. It prints that table upgrade is not available in this build and exits with the engine-error code. Tables written by older engine versions therefore cannot be brought up to the current format from the command line.

The engine can now upgrade tables, and the tool should use that. `upgrade TABLE` should convert an old table to the current format. Like repair, it should make the usual backup first unless `--no-backup` is given, and show the engine's log and progress. It should exit 0 whether the table was upgraded or was already current. The usage text and the header description should say so.

Today `Run` checks for `upgrade` before anything else and returns `kExitEngineError` with a fixed message. The usage text and the file's header comment both describe upgrade as unavailable. Meanwhile `TDataCursor` has gained `Upgrade()` with its own `OnUpgradeLog` and `OnUpgradeProgress` callbacks. According to its declaration, `Upgrade()` converts format versions 0 to 4, keeps the old files as .DUP, .IUP and .BUP, and finishes with a forced repair. A table at the current or a higher version is left alone with one log line. So the tool's refusal is the only thing in the way, and the early return goes.

The natural place for the upgrade is the same exclusive cursor that repair uses. After the cursor is set up, with the repair log and progress handlers already wired to standard output and the progress display, I branch on the command. I copy `OnRepairLog` and `OnRepairProgress` into `OnUpgradeLog` and `OnUpgradeProgress` and call `Upgrade()`. That way the log and progress conventions (terminal line versus "STEP PERCENT%", `--quiet`) apply to upgrade without a second set of lambdas. `Upgrade()` returns nothing, so unlike `Repair` there is no sound/problems distinction. Success, including the already-current case, is `kExitSound`. Failures come as engine errors, which I expect the existing handling around `Run` turns into exit 1; that mapping still needs a look.

The backup step needs care. Its files are listed before any open, which suits upgrade too. But before copying, the code opens the table exclusively once to refuse a table in use or without its password. An old-format table cannot be opened by the current engine, so that pre-check would fail on exactly the tables upgrade is for. I skip the pre-check when the command is `upgrade`. `Upgrade()` itself refuses a table that is open elsewhere (`TABULA_TABLEOPEN`, `TABULA_NEEDEXCLACCESS`) or whose password is missing (`TABULA_NOTSUFFTABLERIGHTS`). For upgrade, the refusal therefore comes after the copy rather than before it. I keep the backup for upgrade, and keep `--no-backup` able to skip it, because the .DUP/.IUP/.BUP files are only a partial safeguard. The forced repair at the end rewrites indexes and BLOB owners, and the backup preserves the exact starting state. This relies on `options.VerifyOnly` being false for upgrade, which I should confirm where the options are built from the command.

Edge cases follow from the engine's contract. A table already at the highest version logs one line and exits 0. An encrypted old table needs the password file or a terminal prompt, which the existing `TPasswordSource` loading already covers because it runs before the branch. An old file whose layout does not hold together is `TABULA_HEADERCORRUPT` before anything is written. Any failure should leave the table as it was.

Beyond `Run`, the header comment and `PrintUsage` need rewording. Upgrade should be described as converting an older format and keeping the old files. The `--no-backup` line should mention upgrade alongside repair and rebuild-indexes. The exit-code line should say that 0 covers both upgraded and already current.

Tests should pin down several things. Upgrading a current table exits 0 and prints the single "already at the highest table version" line on standard output. An old-version table ends up in the current format, with the .DUP/.IUP/.BUP files and a backup directory beside it. With `--no-backup`, no backup directory appears. A table held open elsewhere gives exit 1 with the engine's message. Where the test platform can inject a rename failure, the table should remain in its original state.